A skin keeps each painted bitmap for as long as it lives, so memory for images that are rarely shown is never given back. Callers need a way to drop a cached bitmap for a known id. The id must stay known, the image must be painted again the next time someone asks for it, and copies already handed out must keep their pixels.

Today Skin paints a bitmap on demand, once, at the size it was added with, and caches it. The existing test pins that down: a second Get does not paint again. There is no way to give that cached bitmap back short of destroying the skin. I want a Release(id) that forgets only the painted pixels and keeps the registration, meaning the id, size and paint callback. Contains stays true, and the next Get calls the painter again. Re-adding the id instead would make callers keep the painter around, so that is the wrong fit. Releasing an id the skin does not know should quietly do nothing.

Bitmap copies now share pixels until one side is drawn on. So a bitmap a caller copied from Get before the release has to stay valid and keep its colour after the skin drops its own reference. Ownership of the pixels probably needs a look to confirm that dropping the cache entry cannot free shared pixels. The test adds a 4×4 entry, takes a copy, and releases both that id and an unknown one. It then checks that the copy still reads the fill colour, that a fresh Get reads the same colour, that the paint count is two, and that Contains(7) holds.